The app never starts its background sync work at launch. Only the file watcher thread runs after setup, so sync doesn't happen until something else triggers it. Sync should run in the background from startup, alongside the watcher, for every launch, including launches at login.

At present, setup_app shows the main window unless we started at login. It then spawns the session-resume task and detaches one thread running app::watcher_thread with an empty std::stop_token. The comment there says the tray, the sync thread and the update loop will be started in that order, with the watcher placed between the last two. The sync thread is simply missing. I'll detach a thread that runs app::sync_thread_main(app, std::stop_token{}) just before the watcher thread, following the same pattern, and include the sync loop header. I'm keeping plain detached threads with a default stop token instead of adding shutdown plumbing, so both background threads stay consistent. The comment should also change: the tray comes before the two threads and the update loop after them.

Both lambdas capture app by reference and are detached, so ShellApp has to outlive them. I'll probably check that the object that owns the launch state lives for the whole process. A test should show that after setup_app succeeds, the sync loop is running, whether or not started_at_login is set.